The side bar's Squad button only gets its caption and enabled state refreshed when the whole side bar is rebuilt for a coach. Once a coach gives up a job mid-game, the button should immediately name the side he now runs, or read "No team" disabled.

Right now the Squad button logic lives inside UpdateSideBarForCoach. It asks CurrentCoachSide for his side, which is his club before his country. It takes the name from TeamById when the id is at least FIRST_CLUB_ID, or from CountryById when the id is positive. It captions the button with that name, or "No team" and disables it. That function also rewrites the News caption and re-enables the Exit, Continue, Options and similar buttons. Calling all of it just to reflect a resignation from the coach profile screen does more than the job needs, and could undo whatever state those buttons are in at that moment.

So I am moving the Squad part into its own free function in the screen controls code, declared next to CurrentCoachSide. UpdateSideBarForCoach will call it, so its behaviour stays the same, and the resignation path can probably call it alone. It must keep the early return when s_btnSquad is null. It must also handle a side id whose team or country lookup fails, which falls back to "No team". The ResignOneJob test covers which job goes. The button wording itself is UI and is probably best checked by hand.